When a pen tap on a message box's OK button is handled inside a desktop backend's wait for events, the box does not close right away. It keeps waiting until some unrelated event arrives. Tapping OK should end the message box at once, the same way ending a dialog already does, so the program never seems to hang after the user answers.

The message box runs its own loop, RunModal. Each pass checks a per-box `ended` flag in BoxState and then blocks in GetMessage. End() only sets that flag. When the OK tap is dispatched from inside the backend's event wait, nothing ever lands in the queue. GetMessage keeps sleeping, and the loop never gets back to the flag until some later event turns up. DialogBoxIndirectParam's loop is almost the same, but EndDialog also posts a WM_NULL to wake it, which is why dialogs don't have this problem. Rather than copy that wake-up into the message box code, I'll pull the loop and the "end plus wake" step out into shared helpers, RunModalLoop and EndModalLoop. Both work on the window's dialogEnded field. That lets me drop BoxState's `ended` and the private RunModal. EndDialog keeps hiding the window and setting dialogResult, then calls EndModalLoop.

Edge cases I'm keeping: the loop still stops if the window is destroyed, because FindWin fails. A quit message still ends the loop and is posted again for the outer loop. EndModalLoop does nothing for an unknown window. The test should install a backend whose pumpEvents injects a tap on OK during the wait and then posts WM_NULL on any later wait. It should check that MessageBox returns IDOK, that no wait happens after the tap, and that the box is gone.